A caller outside the history code, such as a streaming script timeline, has no way to read or set the model's display and other values as a single history column. Each caller would have to repeat the row layout itself. The layout should be defined in one place so that every user lays out columns the same way.

Today record_history and restore_from_history each contain their own pair of loops. One loop covers display 0..num_dsy-1, capped at TOLVANE_NUM_DISPLAYS, and the other covers other 0..num_oth-1, capped at TOLVANE_NUM_OTHERS, placed at row num_dsy + k. This layout is written twice, and it lives only inside the history table. The scenario script's timeline_stream is about to receive typed columns per second instead of CSV text. To build those columns, its code needs to sample the model in the same layout. I am adding static current_samples and set_samples on model_host, using a std::array of TOLVANE_HISTORY_ROWS floats, which is why the header now includes tolvane_model.h and <array>. I will then rewrite record_history and restore_from_history to go through these two functions, so the layout exists once.

This is better than exposing the history array or its column index, because a caller only needs the present values, not the ring buffer. The column is value-initialised with {}, so rows past num_dsy + num_oth stay zero. The copy loops stop at TOLVANE_HISTORY_ROWS. A test should show that set_samples(current_samples()) leaves the model unchanged. It should also check that record_history followed by restore_from_history still gives back the same values. The script code's history_column alias probably needs to match sample_column.